Every GTK or GLib warning or critical message printed while the window tests run now fails the running test, or the whole run if it comes outside a test. Some of these warnings come from the toolkit and the environment rather than from our code, so the suite fails for reasons unrelated to what is being tested. Warnings should still be printed by default. Failing on them should be a choice made through an environment variable, so a strict run stays possible.

Today the GLib log writer FailOnWarning checks whether the level has any of the ERROR, CRITICAL or WARNING bits set. If so, it pulls the domain and message out of the log fields, prints them and fails the test. I want to keep that path but only take it when TULMORA_TEST_GTK_WARNINGS is set to exactly "fail". In every other case the writer only prints. The users must know that name, since they set it. I read the variable once, into a function-local static initialised by a lambda. That way each log call does not hit getenv, and the mode stays fixed for the whole run. I use strcmp against "fail" so that an empty or different value counts as off. The getenv call also needs the cstdlib include. The header comment has to say the strict behaviour is now opt-in.

Alongside this, the window-fitting code is dropping its Layout() call before ComputeFittingClientSize. Laying out at a smaller present size probably gives controls less than their minimum, which is likely one source of these GTK warnings. The grid is also moving to theme colours. A test should pin down both modes: with the variable unset, a g_warning prints but the test passes; with it set to "fail", the same warning fails the test.